When rqsim is stopped in the middle of an upload or copy, the temporary file it was writing stays in the device tree. No listing shows these leftovers, so a user can't see them or delete them. Yet they still count as directory contents, so removing the directory that holds one fails for no visible reason. The next time rqsim prepares the device root, it should clear away any such abandoned upload files so the device looks and behaves the way its listings say it does.

Today fs_upload_begin writes each upload under a temporary name made of a 0x01 byte, "upload-" and a serial number, in the target's directory. The byte 0x01 can't appear in a device path, so no user file can collide with that name. That is also why listings hide it. When a transfer finishes, the file is presumably renamed into place, but a kill mid-transfer leaves it sitting there. A later directory removal then sees a non-empty directory. prepare_device opens the root and may fill a demo device, but it never looks for these orphans.

I want the prefix defined once in the shared header as kUploadPrefix and used both by fs_upload_begin and by the cleanup, so the two can't drift apart. The sweep runs in prepare_device right after root_fd is opened and before the demo emptiness check, so a root holding only stale uploads still counts as empty. Deleting these files at startup needs no bookkeeping from the crashed run. The prefix alone identifies them, and no user file can match it. Removing them lazily, for example during rmdir, would spread the logic into every operation that cares about emptiness.

The walk reopens "." on the fd it is given so that fdopendir doesn't take ownership of the caller's descriptor. It uses fstatat with AT_SYMLINK_NOFOLLOW and opens subdirectories with O_NOFOLLOW, so symlinks are never followed out of the tree. Only regular files with the prefix are unlinked. Recursion stops beyond depth 128 as a guard, and errors are quietly skipped. A test should create prefixed files at the root and in a nested directory, plus a symlink to an outside directory containing one. It should then check that the first two are gone after startup, the outside file survives, and a directory left empty can now be removed.